Dialogs and pages that run a request chain against the meter have no plain way to send a request through the program's frame layer or to learn whether it went out. They need a single shared handle and a yes/no send result, so a chain can react when its request fails to go out.

Today TCommHandle offers fSendCmd, which takes a raw pointer and length, a zero-end flag and a log-length mode, and returns an int. There is also pCommonSetCmd, which returns nothing. A request chain only has a QByteArray payload and needs a bool, so that its send function can report failure and the chain can stop instead of waiting. Dialogs also have no way to reach the handle the main window owns. I add fSendRequest as a thin wrapper over fSendCmd. It passes the payload's data and size, uses no zero end and logs with the length (TLogLen::WithLength). It returns true only when fSendCmd returns more than zero. This keeps the frame logic in one place and avoids a second framing path.

For access I add a global gCommHandle. It starts as nullptr, and the main window sets it at start-up and clears it when it closes. That wiring still needs doing in the main window, and callers probably have to check for nullptr. Tests of the chain can inject a send function, so they should check that a false return ends the chain cleanly.